Moving real-sized data through a host run needs to be reliable in both directions. A run's results can easily be several MiB, and the session has to send them as a series of frames, each no larger than korvane reads, rather than in a form korvane cannot take in. Uploads can hold files that compress extremely well, such as large zero-filled files, and these must unpack whole even though the upload stream inflates to many times the size of a single read. Today's tests use only tiny payloads, so neither case is covered. Both need to work and be pinned by tests.

The host side runs small Python scripts through the command builders: uploadCommand runs kHostUnpack, fetchCommand runs kHostFetch, and syncCommand runs kHostFetch followed by kHostSync. The session tests currently feed these scripts only trivial data. The results test writes the word "weights" into out/model.pt, and the upload test packs a single short main.py. None of that comes near a frame boundary or a read-size limit. Any logic that sizes frames for korvane or meters how much inflated data is handled per read is therefore never exercised.

The likely weak points are the fetch script's framing and the unpack script's decompression loop. Results larger than one korvane read have to be split into several frames, each within that limit. On the upload side, a small compressed read can inflate to far more than its own size, so a loop that assumes roughly one-to-one sizes would probably stall or cut the file short. The fetch and sync scripts both send frames, and the unpack script reads the same kind of stream. So I want the frame and read handling defined once. I will add a shared Python prelude, kHostShared, and prepend it to all three scripts instead of patching each one separately. syncCommand needs the prelude as well, because it reuses kHostFetch, and without it sync would break.

For the tests, I will make the results test write 3 MiB of noiseBytes into out/model.pt. Noise does not compress, so the gzip archive stays several MiB and must span several frames. The test will then assert three things: f.broken is empty, the archive is still accepted by gzip, and its ./out/model.pt entry equals the original bytes exactly. The upload test will add a 40 MiB zeros.bin next to main.py. Zeros deflate enormously, so the upload is small but inflates to many times any read size. After unpacking, zeros.bin must come back identical. I will compare these large buffers with EXPECT_TRUE and operator== rather than EXPECT_EQ, so a failure does not dump megabytes into the log.

The existing cases should behave as before. A truncated or garbled upload must still fail the unpack and leave no stamp file. The results test still has to check that removal happens only on the removal word. Adding the zeros file only enlarges the good archive, and the broken cases are presumably derived from that same archive, so they stay broken.

The tests should pin down byte-for-byte round trips at sizes that force multiple frames and large inflation ratios, along with the absence of any broken-frame report. The exact chunk sizes inside the scripts are left unasserted, so they can change freely.